The disk benchmark window's screenshot test, which runs when SORVANTA_SHOT_DIR is set, only captures images during a run, after it, and after a history row is clicked. It never captures the window as it opens, and it always uses the default language. I want a screenshot of the ready window before the run starts. I also want the shots to follow the language the environment asks for, so that a translated window can be checked visually.

When SORVANTA_SHOT_DIR is set, the real-run test picks the smallest entry of the size box (index 0, 1 GiB) and fires activated(0). It then clicks StartButton and takes shots during and after the run and after a row click. The benchmark's texts now go through Tr: the welcome text, the cell labels, the report and the engine's log lines. That means the shots can show the window in another language. The test never picks a language, so the shots would always come out in the default one.

I'll call sorvanta::platform::UseEnvironmentLanguage() from platform/paths.h right after the test works out whether shots are on, but only when shots are on. Running it unconditionally could change the other assertions if they compare against Chinese text, so this keeps the ordinary test run independent of the caller's locale. I place the call before the CDiskBench window is built, because the welcome text is probably rendered when the window is created. After the size choice I add a shot named disk-ready.png, taken before the start click, so it shows the idle window with the chosen size. I'll also update the file's header comment to list this earlier shot.